The browser page's file list needs its six columns and header checkbox before the page's window shows it. Today they only appear once OnInitDialog runs, which is too late now that the page is rendered through its registered view. The list should be fully set up as soon as the dialog is constructed.

Right now VolumeScanDlg sets up fileList's columns inside OnInitDialog. It loops over six columns using kListColumnNames and kListColumnWidths, then calls InitHeaderCheckBox. The browser page, and the recovery-mode page too, are now being registered as page views through RegisterPageView with ViewOf. That probably means a view can read or draw the list before OnInitDialog has run, so the list would have no columns at that moment. The constructor already hooks up fileList.notify.clicked and the tree callbacks, so column setup fits naturally there too. I'll move the loop and the InitHeaderCheckBox call into the constructor. I'll also add a short comment saying the columns must exist before the window shows the list.

I'm not adding a guard to OnInitDialog, because keeping setup in both places would insert the columns twice. Calling InsertColumn and InitHeaderCheckBox before any window exists has to work, so I still need to check that fileList supports that. A test should build a VolumeScanDlg and then confirm right away that there are exactly six columns with the expected names and widths and that the header checkbox is present. It should also confirm the count is still six after OnInitDialog runs.